The instrument simulator cannot stand in for an instrument's file storage, so client code that lists or downloads files can only be exercised against real hardware. The simulator should serve a host directory as the instrument's local memory and, separately, as its SD card, for both instrument families. Users should pass the directories on the command line (`--files`, `--sd-files`). Catalog and data queries should answer the way each family does, including a missing card, which raises an error and reports an empty store. Inserting the card through the control channel at run time should make it usable.

I need the simulator to act as a file store so the client's mass-memory code can be tested end to end. The two families differ. Family 1 answers both `:MMEM:CAT? LOCAL` and the older `:MEM:CAT?`. Family 2 selects a store with `:MMEM:MSIS` and a directory with `:MMEM:CDIR`. Whatever I build has to respond to both command sets, not just one of them. A host directory is simpler than an in-memory fake. Tests can drop files into a `QTemporaryDir`, and a user can point the simulator at a real folder.

The catalog format is used bytes, then free bytes, then name and size pairs. I'll report a fixed capacity of 8388608 bytes, so two 3-byte files on family 1 give "6,8388602,CAN.BUS,3,R1.HTM,3". Names should come back in upper case and sorted. `MEM:DATA?` has to match names without regard to case, so "can.bus" finds CAN.BUS. It returns a definite-length block, "#13abc", ending in "\r\n".

On family 2, the local store after `CDIR "/bus"` lists only R1.HTM at "3,8388605,R1.HTM,3". I need to confirm how this family's local store should treat the .BUS file and the directory change before I encode it. I also need to decide whether family 2 gets SD files when `--sd-files` is absent. The test leaves that option out, so the card directory is empty.

The SD card needs a present or absent state. It starts absent with `--no-sdcard` and is toggled by a "sdcard on" control message. While the card is absent, the catalog answers "0,0" and queues a -200 error. Once the card is inserted, the empty store reports "0,8388608" and `:SYST:ERR?` returns "0,No error". The test should cover all of this in one test. That covers both families and both catalog spellings, case-insensitive data reads, the per-family store filtering, and the card moving from absent to present. Checking the error queue before and after insertion matters, because it pins down that `*CLS` and the queued error behave as they would on a real instrument.